The impairment table and the single-case probe only ever feed the demodulator the bipolar pulses our own synthesiser makes. Tapes saved by other programs often carry unipolar pulses (a high half, then silence), and sometimes upside down. The table has no row showing how much noise such recordings survive at each rate. The probe cannot reproduce one either. I want two rows in the table, unipolar noise RMS and the same inverted. I also want a probe option, `--low`, that records square bursts with a chosen low-half level. Then regressions on these recordings show up and can be chased.

Today `level_passes` always builds its recording the same way. It draws `random_tape_bytes` with the seed `(p + 1) * 1000 + settings.rate` and hands them to `synth_recording` with the walk's format and gain. `walk_limit` calls it with whatever a `Walk` describes, and a `Walk` can only choose a sample format and whether its level is dB below full scale. `run_probe` likewise always calls `synth_recording`. So nothing in the table or probe exercises pulses whose low half is silence. Yet those are exactly what the demodulator's polarity and grid logic has to cope with when pulses look alike either way up.

The project already has `burst_recording`, which makes square bursts from a list of pulse counts, and `random_bursts` to produce such a list. It now takes a `low` share for the low half, with 0 meaning unipolar. I use those rather than teaching the synthesiser a unipolar shape: the burst maker is already the tool for "recordings other programs make", and the demodulator test for unipolar pulses uses it the same way. For the table, `random_bursts(8 * o.bytes, 0.0, bytes_seed)` gives one burst per bit and no damaged bursts, so a walk row stays a pure noise test. Inversion becomes a negative amplitude. The noise, `settings.seed` and `lead_ms` carry over, and `low` is 0.0.

The burst path ignores the walk's format and gain, because `burst_recording` always stores 8-bit samples. So a unipolar walk should only vary noise, never `level_in_db`. I say this in the comment on `level_passes`: only rate, amplitude, noise and inversion count. The two new walks step noise RMS over `range(8, 120, 4)`, one plain and one with `invert` set. Each sets `unipolar = true` on the walk before pushing it, since the brace initialiser only reaches the first fields. Adding `unipolar` with a default of false to both `Walk` and `level_passes` leaves every existing row and caller as before.

For the probe, `--low` both switches on burst mode and sets the low-half share. Values between 0 and -1 let me look at lopsided pulses, not just strictly unipolar ones. `Probe` gets `bursts` and `low` fields. `low` defaults to -1.0 to match `burst_recording`'s usual pulses, though it is only read when `bursts` is set. In burst mode the probe reuses the trial seed it already computes, so `--bytes-seed` and `--from-trial` still reproduce a table cell's programs. The burst count is `p.size * 8`, one per bit of the byte count. The probe still draws the byte vector even when it goes unused, which is harmless.

One thing to watch is that the trail setting does not reach `burst_recording`; only the lead is passed. That is probably fine, since the comparison works burst by burst. The inverted row is the interesting edge. With a silent low half, only the amplitude sign tells the polarities apart, and the reordering of the polarity decision in the demodulator is what these rows are meant to measure.

The companion unit test should pin down that unipolar bursts come back perfect, at 22050 and 48000 with amplitude ±100 and light noise (RMS 4). The table rows are the wider measure: where each rate's noise limit lies for unipolar recordings, and whether inverting them costs anything compared with the upright row.